All of the gateway's test files pull in one catch-all `testing.h`. It holds the harness, the scripted listener, raw sockets, SSE parsing and ZIP building. Its namespace, `testing`, sits next to GoogleTest's own `::testing`, which is easy to confuse. Tests also reach the harness's host string through a free helper. I want the shared test support split into focused headers, each test including only what it uses, and the helper namespace and harness named so they read clearly beside GoogleTest. The tests must keep checking exactly the same behaviour.

Today the relay tests include "testing.h" and bring in `testing::Harness`, `testing::ScriptedListener` and `testing::TestApp` with using-declarations. They also name `testing::SseEvent`, `testing::RawConnection` and `testing::zip_bytes` with full qualification. The host for raw HTTP lines comes from a free function, `host_of(h)`. The faults, hosting and server tests use the same pattern. Inside `keplux::devgw`, an unqualified `testing::` resolves to our own namespace. That only works as long as nothing nearby brings GoogleTest's `::testing` into play, and a reader has to stop and work out which one is meant.

The fix is to rename the helper namespace to `test` and the harness class to `GatewayHarness`. Zip construction moves behind its own header and becomes `test::build_zip`. The host string becomes a member, `h.host()`, because it is only ever derived from the harness. Every test file then includes "support/gateway_harness.h", and "support/zip_builder.h" only where it builds archives. The relay, faults and hosting tests need both. The server tests need only the harness.

I could add a namespace alias or keep `testing.h` as a forwarding header, which would leave most call sites alone. I won't. A forwarding header keeps the old names alive and hides which tests depend on zip building, and the point is to make those dependencies visible. With only a handful of test files, renaming at each call site is cheap and the compiler catches every miss.

In the relay file the renames are mechanical. `Harness` becomes `GatewayHarness` in each test and in the `post_reply` signature. Every `std::optional<testing::SseEvent>` becomes `test::SseEvent`. `testing::RawConnection` in the cancel test becomes `test::RawConnection`. The visitor's Host header is built from `h.host()`. The hosting publish in the reserved-paths test uses `test::build_zip`. Nothing about the requests, expected statuses or timings should change. The 504 after at least 600 ms, the 409 for a reply from the wrong listener and the 202 for an accepted reply all stay exactly as they are. I'll watch for places where `testing::` might now bind to GoogleTest's namespace instead of failing to compile. GoogleTest has no `SseEvent` or `RawConnection`, so leftovers should fail loudly rather than silently.

Beyond the test files, the support headers themselves have to exist. `GatewayHarness` needs to expose `host()` with whatever `host_of` returned. `build_zip` has to produce the same bytes `zip_bytes` did. The hosting tests hash archives with `sha256_hex` and check refusals such as "Put index.html at the root of the ZIP you publish", so any change in archive layout would show up there. The build files probably list `testing.h` or its source file, and those entries need updating too. I should also look for remaining callers of `host_of` or `zip_bytes` elsewhere before deleting them.

No new test is needed, because this is a refactor. The existing suites are the check: relay, faults, hosting and server all compiling against the new headers and passing unchanged. Two results matter most. The host header built from `h.host()` must still be accepted by the loopback-name check in the server tests. The published site must still serve "published" from the zip built by `build_zip`.